The RTF converter is only tested against small hand-made strings and hostile-input fuzzing. It has never been checked against real GAEB 2000 files. Those files hold long RTF texts with embedded JPEG pictures, starred groups, Unicode escapes with fallback characters, and values that run over several lines. We need tests that read the real sample files when they are available. The tests should check that no RTF syntax leaks into the visible text, that pictures come out intact with the right size, and that known passages keep their wording and bold style. Converter regressions on real data should show up here first.

The present tests feed the converter strings written by hand: escapes, groups, hostile byte sequences that must not throw. That covers the grammar, but not what real exporters produce. GAEB 2000 values span several lines up to a closing end marker. Pictures are hex-encoded inside the value. Some pictures sit inside starred destinations that must be skipped. A Unicode escape such as \u8239 is followed by a fallback character that must be dropped. None of this is exercised against a real file, so a regression would only surface for users.

The samples live under QUENDAL_SAMPLES, and that folder may be missing on a given machine. So each test skips with GTEST_SKIP when its file or directory is absent; it does not fail. To get at the RTF, I need to pull values out of a .p83 file roughly the way the file reader does. The file is decoded as CP1252 and split on CR, LF or CR LF, and each line is left-trimmed. A value begins after the first "]" on a line that starts with "[", and it ends at "[end]", possibly several lines later. Continuation parts are joined with CR LF, and a line where "[end]" stands at position 0 adds nothing. I keep only values whose trimmed start is "{\rtf". This mirrors the reader without depending on its internals. I would rather not call the real reader here, because I want the test to aim at the RTF path alone.

The generic check is the part that applies to every file. For every run, there should be no backslash or brace in the text, and no run of 32 or more hex digits, since that would mean picture data leaked out as characters. I break off after the first long run so one leaked picture does not flood the output with failures. The AllGaeb2000Samples test walks the sample tree recursively and checks every file whose extension looks like ".p8x" in either case. It expects more than 500 RTF texts in total, so that an extraction bug yielding almost nothing cannot pass unnoticed.

The two file-specific tests pin concrete facts. The systori file should yield 176 texts and exactly one image at text level, because its other pictures are in a starred group. That image should be a JPEG of 294158 bytes at 342 by 256.45 points, which is 6840 and 5129 twips. The photovoltaik file should yield 277 texts and two JPEGs larger than 200 by 300 points. It should also contain the narrow no-break space U+202F in "z. B. durch den Maler", with the fallback "?" gone. Bold runs with umlauts and the section sign check both code-page decoding and style tracking.

The JPEG check needs some care. Some writers pad the data after the FFD9 end marker with zero bytes. So besides the FFD8 header, I search the last few bytes for FFD9 and do not demand it at the very end. The loop counts down from size minus 2 while I + 6 >= size, so it looks at the last several positions only. The size check up front keeps the indices in range.

Finally, I want two small fixtures cut from the systori file, which is under a BSD licence, so that the behaviour is pinned even without the sample folder. These are the kammnägel text and the multi-paragraph pergola text with tabs and empty paragraphs, compared through DumpParas. The fixture files themselves still need to be added next to the existing RTF fixtures.